The kinematics routines (the reach test, inverse and forward kinematics) currently take the whole program-wide settings object, though they only need the robot's type and its two arm lengths. This ties basic geometry to the dialog's state. Callers that want joint values for a robot type other than the current one must temporarily overwrite the stored type and restore it, as the start-joint setup does now. As the state is split into a user problem, a fixed model and changing data, these routines should depend only on a description of the robot. Their results must not change.

Right now `elbow_cosine`, `in_reach`, `inv` and `forward` each take `const Settings& st` and read just three things from it: `st.robottype`, `st.l1` and `st.l2`. `in_reach` says yes for any robot that is not SCARA, and for SCARA checks the law-of-cosines value with `cosine_in_range`. `inv` handles the cylindrical case, returns 1 for anything that is neither cylindrical nor SCARA, and for SCARA reports a failure through `diag_printf` when the cosine is out of range. `forward` uses angle and radius for cylindrical and the two-link sum otherwise. None of this needs path data, joint limits or view state, yet the signature asks for all of it.

The cost shows up in the old `set_defaults`. To fill `fi0a` and `fi0b` it flips `st.robottype` to Cylindrical, calls `inv`, flips it to Scara, and calls `inv` again, so a settings object gets mutated just to ask a geometric question about a different robot. The state is being split into `Problem`, `Model` and `Data`, and the reader now writes the type and arm lengths into `pb.robot.kind`, `pb.robot.l1` and `pb.robot.l2`. The natural next step is for kinematics to take that `RobotSpec` directly. A caller can then build a spec of either kind without touching shared state.

I could pass `Model` or `Problem` instead, which is what the other numeric routines such as `f` and `shortest_time_bound` now take. That would leave kinematics coupled to path and limits, though, and the start-joint computation runs while the model is being built, so it would be awkward. Passing kind, l1 and l2 as three loose scalars would also work, but every call site would have to unpack them, and it invites mixing up l1 and l2. A small robot struct is the narrowest argument that still reads well. `arm_picture` and `default_picture` already take `RobotSpec`, so this matches them.

The behaviour has to stay exactly the same. That means the same `fabs(c) > 1 || isnan(c)` test, the same return of 1 for unknown kinds, the same diagnostic text with l1, l2, x, y, and the same formulas with `robot.kind` standing in for `st.robottype`. The header declarations for these four routines need the new parameter type. Every caller also needs a look: the reader's reach checks, the code that computes start joint values, and anything in the drawing or motion code that calls `forward` or `inv`. Each should pass `m.robot`, `pb.robot` or a local spec.

A test should build a standalone robot spec of each kind and pin down a few things. `forward` of `inv` returns the input point within tolerance. For SCARA, `in_reach` accepts distances at |l1 − l2| and l1 + l2 and rejects points just outside them. For cylindrical, `in_reach` is always true. Computing joints for both kinds from one point needs no mutation and gives the values the old flip-and-call sequence produced.